The generated GUI fonts cut off underscores in text entries. A text entry clips to its own one-line box, and the menus draw text a sixteenth of a line below the box's top, so the lowest glyphs fall outside it and vanish. The fix has to hold at every size from 16 to 40. The condensed menu font is also a little too wide: long labels like "1920x1080" and "Create ZentarID" run into their rims. The menus are also missing icons: play, news, practice, mods, forums, account, audio, video, controls, help, coin, friends and others. They also need a quit sprite for the test scenes and a combined rank badge for the stats page.

Today `make_font` sets the scale so that the ascent-to-descent span, less twice the outline padding, fills the whole line height. The baseline goes at the padding plus the rounded ascent. That rests on two assumptions. One is that nothing draws below the font's descent. The other is that the text starts at the top of its box. Neither holds. DejaVu's underscore reaches below the descent, and the menus offset text by a sixteenth of a line. A text entry clips to a box one line high, so the underscore lands in the clipped strip and disappears.

I could move the text up in the widget code instead. But the offset is the fonts' top margin and other layouts probably depend on it, so the font generator should absorb it. First I'll scan the printable glyphs, 32 to 126 and 160 to 255, with 160 mapped to space. For each one that exists and has a box, I take its lowest y0. That gives the true bottom of the ink, which is never above the descent. Then I scale so that the ascent down to that bottom, plus the outline on both sides and one pixel of antialiased edge, fits in fifteen sixteenths of the line. I'll floor the baseline rather than round it, so rounding can never push ink down by a pixel. This shrinks every generated font slightly. That seems acceptable, since the alternative is clipped glyphs.

For the width, I'll add a per-style horizontal factor to `FontStyle`, defaulting to 1 so the other styles keep their proportions. The factor multiplies the scale for advances, bitmap boxes and rasterising. Only font-gui gets 0.92, which should be enough for the widest option and button labels to clear their rims. The height and baseline stay driven by the vertical scale alone.

The icons need a few more distance helpers. I'll add a signed polygon distance built on the existing `seg_dist` and `in_poly`, an arc stroke between two angles, and a plain circle. I also want an "over" operation that cuts a gap around one shape before laying it over another, so overlapping parts like a head on shoulders or two speech bubbles stay readable. A person helper is shared by the account and friends icons. The icons are drawn at 48 pixels but shown as small as 18, so strokes stay at least about 4 wide. The coin lambda feeds both icon-coin and a plain coin sprite. "quit" reuses the previous sprite's picture. The rank10 badge is the level-10 flag, stars and wings composited with premultiplied "over". That assumes the badge pictures are 66 by 44 and premultiplied, which I should confirm against `badge_flag`.

One edge case is the arc's angle wrap. I normalise the angle up past a0 before testing against a1, and measure to the nearer endpoint outside the span. The question mark's hook spans from −π to π/2, which this handles.

Tests should pin down the clipping at several sizes. Render a text entry of underscores in font-gui at 16, 20, 28 and 40, read back the pixels inside its box, and require a meaningful number of lit pixels, more than half the width. The tab layout test probably also needs checking, so that the label stays in the second row under an 18-by-18 icon cell with or without an icon.